When the settings sheet is opened through the dialog entry point (RunSheet) by a host that did not set up Japanese Qt translations, the sheet's file dialogs and standard edit menus show Qt's default English texts. The rest of the sheet is Japanese. These built-in texts should be in Japanese too, whatever the host did.

RunSheet swaps in its own message box sink and restores the host's afterwards. It then builds the sheet with qxdlg::MakeSettingsSheet and runs it. Nothing on that path loads Qt's own translations. Those are only set up when the application itself is configured, which the window path now does through ConfigureApplication, and that calls qv::InstallQtTranslations. A host that creates its own QApplication and calls this entry point never goes through that step. So QFileDialog and the context menus of text fields fall back to English.

I'll call qv::InstallQtTranslations just before the sheet is made, so it covers every host. I'm not moving the whole ConfigureApplication here, because that would also change the host's window icon, font and style, which is more than this path should touch. InstallQtTranslations probably needs to be harmless when called again in a process that already installed the translators; I still need to check that. A test should open the sheet without configuring the application first, then check that a file dialog or an edit menu shows Japanese text.